The battle panel's commands (攻撃, 魔法, 回復, レーザー, 逃亡) are wired to the form through public functions named after the form's button identifiers, such as BitBtn9Click and toubou_bClick. Each one repeats its own "are we in a battle" check at the top. Other panels in the game each do this slightly differently. I want the battle commands to declare which button they answer and under what precondition in one consistent place, as the other modules are being moved to. Their bodies should have readable names and stay private to the battle code. Players should see exactly the same behaviour.

Today each battle button handler is a free function exported from the battle header: BitBtn9Click for attack, magic_bClick, kaifuku_bClick, lazer_bClick and toubou_bClick. The first line of every one but toubou_bClick is `if (!inBattle(g)) return;`. toubou_bClick folds that check into one condition with `!isExplorationArea(battleState(g).area)`, because fleeing only exists in exploration battles. The guard is copied five times, and the public surface is five Delphi-style names that say nothing about what they do. The stranded, radio, condition and night modules follow the same shape, sometimes with `commandAvailable` checks instead.

I plan to move these bodies into an anonymous namespace under descriptive names: attack, castMagic, heal, fireLaser and flee. The only battle command entry point the module exports will be `registerBattleHandlers(HandlerRegistry&)`, which binds each button id to its function with `Guard::Battle`. The in-battle precondition then belongs to the registry and is stated once per entry. I am not keeping wrapper functions under the old names that call the new ones, because that would keep the duplicated guard and the leaky header. flee keeps only its exploration-area check, which is specific to fleeing and not a generic guard.

The main risk is that `Guard::Battle` must mean exactly what `inBattle(g)` meant. If it is looser, a click outside battle would reach battleState and change state. The registry code still needs a look to confirm that. In flee, the exploration check now runs only after the guard, which matches the old short-circuit order. enemyTurn keeps its own inBattle check because it is called directly, not only through a click. heal still checks action points itself, so nothing changes there. The header has to drop the five declarations, and any caller or form-binding table that used the old names has to switch to the registry. The central registration list must include registerBattleHandlers. The Background include also moves from daycycle to shell, so that header's new location needs checking.

Tests should pin down four things. Dispatching "BitBtn9", "magic_b", "kaifuku_b", "lazer_b" and "toubou_b" during a battle reaches the right command. Dispatching any of them outside a battle is a no-op. "toubou_b" in a non-exploration battle does nothing. heal with fewer than 2 action points still shows its refusal message.